The File menu offers no quick way back to a data file that was just used. Every time, the user has to go through File > Open and browse to the file again. Dragging a data file or a backup image from a file manager onto the main window does nothing either.

The File menu should list the recently opened or saved files, kept between runs, and choosing one should open it the way File > Open does. A file that has vanished or can't be read should be reported and dropped from the list. There should also be a way to clear the list. Dropping a single data file or backup image on the window should open it the same way.

At present, openDataFile closes the child windows and then opens the file. A backup image goes through OpenImageFile and any other path through OpenDataFile, and then the channel window is shown again. The result of OpenImageFile is thrown away. saveWithoutDialog and mnuFileSaveAs_Click save the file but keep no memory of which file it was, so nothing persists between runs apart from the settings and the window position. The main window also does not accept drops.

I'll keep the list in a separate RecentFiles object, built on context.paths.settingsFile, and the window will hold it as m_recent. That puts persistence and ordering in a small testable unit instead of spreading them across frmMain. The window's part is to call noteRecentFile on each success: an opened data file, an opened image, a save without a dialog, and a Save As that actually wrote the file. A refused file must not get onto the list, which is why the image branch now has to keep its result in opened.

For the menu, I'll create the entry actions once, in buildRecentEntries, and place them before a new, hidden "Clear Recent Files" entry that has a separator before it. showRecentFiles then only updates their text and visibility. Rebuilding the menu each time would fight with the menu table and the language switching. While the list is empty, the entries and their separator stay hidden.

The edge cases:
- If a file has been deleted since it was listed, openRecentFile reports that and drops the entry.
- If the settings file can't be written, we say so only once per run, so that every later open doesn't nag the user.
- For drops, the static droppedFile accepts only a single local file that is a data file or a backup image. It returns an empty string otherwise, so dragEnterEvent and dragMoveEvent can refuse anything else.

What else has to change: a TextId for the clear entry in both languages, and the settings comment that lists a [recent] section.

The tests should pin down that:
- a successful open or save moves the path to the top;
- a failed open or save leaves the list untouched;
- a missing file leaves the list;
- droppedFile rejects several URLs, non-local URLs and other extensions.